The sensor's 1280 x 720 active-array size is written out as bare literals in many places: the virtual camera's scene header, the readout defaults, the model's size getters, capture geometry defaults and checks, and the device layer's window code. Library and virtual camera should name the size from one shared definition so they cannot drift apart.

Right now this header defines kArrayWidth and kArrayHeight as 1280 and 720. ReadoutParams repeats 1280 and 720 as its default window instead of using those constants. Its top comment also says "1280 x 720". On the library side, the same pair appears as literals in SensorWidth/SensorHeight, in CaptureGeometry, in IsCaptureWindowValid, in ApplyDefaultGeometry, GetCameraInfo, Open and AcceptsWindow. The virtual camera's firmware side keeps its own copy of the command codes, a comment noting that the library names them in device/protocol.h. It also has magic register and port numbers. The protocol header is the natural shared home, since both sides already agree on it. I'll put kSensorWidth/kSensorHeight there, move kRegLineLength there as well, and have the firmware use the header's names. I'll make kArrayWidth/Height aliases rather than dropping them, so existing scene code keeps compiling. ReadoutParams will default to them.

The values do not change, so behaviour should be identical. Existing tests on default readout size, capture-window bounds at the edges (offset plus size exactly at the limit accepted, one more refused) and GetCameraInfo dimensions should still pass. A static check that the virtual array size equals the model's SensorWidth/Height would pin the shared source. I still need to grep for other stray 720/1280 literals.